On a 1366 by 768 screen the main window opens at 1280 by 800. The title bar and the bottom row end up off the screen. The window should open within the area the desktop leaves free: 1280 by 800 where that fits, smaller where it doesn't, but never below the minimum size.

Right now setUpWindow always resizes to kWidth by kHeight. It then centres on the primary screen's available geometry using fixed half-sizes, so an area shorter than 800 pushes the top edge above the screen. I'll derive the start rectangle from the available area: clamp each dimension between the minimum and the 1280 by 800 target, centre it, then pull the left and top edges back inside so the title bar stays reachable even when the screen is smaller than the minimum. I'll prefer the window's own screen() and fall back to the primary screen. If there is no screen at all, it keeps the plain resize. Making it a static startGeometry lets a separate placement test feed it a 1366 by 768 area directly, without needing a real screen.

The existing setup test compares the size to exactly 1280 by 800. That only holds if the offscreen screen is big enough. It should instead expect 1280 by 800 bounded to the window screen's available size and expanded to 900 by 600, which assumes kMinWidth/kMinHeight are 900 and 600. That needs QScreen included. The rest of the test stays as it is.